The element-flag header spells its composite masks (the implied-end-tag set, the bits a name lookup can produce, and the text bits) as bare hex numbers, so nothing shows which flags they hold or keeps them in step when a flag is added or moved. The raw-text end patterns are also written out a second time rather than shared with the tokenizer. The any-case flags lookup also repeats the whole case-folding path of its text-class twin. These masks and lookups should each be defined once, in a readable form, with no change in behaviour.

Today ImpliesEndTags is 0x3fa, NameBits is 0x7ffff and TextBits is 0x3e000000, each written as a literal. A reader has to decode the hex against the individual constants to learn what they cover, and any renumbering quietly breaks them. RawText already shows the better form as an OR of named flags, so I'll write the other three the same way: ImpliesEndTags from ClosesP through TdTh except P, NameBits from every name-lookup flag (Void through Title), and TextBits from the five Text* flags. The values should come out the same as the old literals. A static_assert, or a test comparing each mask with its old hex value, should pin that down.

raw_text_end_pattern returns its own literals "</script", "</style", "</textarea" and "</title". The tokenizer needs the same closing-tag prefixes, so I'll return the tokenizer's constants and include html/tokenizer.hpp in the source file. The header comment will point there instead of repeating the strings. The test order stays script, style, textarea, title, and an empty view still comes back when none of those flags is set.

classify_element_name_any_case repeats the packed short-name path, the fold-and-retry, and the longer-name fold_copy fallback. The same logic already lives in classify_element_name_for_text_any_case. Every table name is lowercase, so taking .flags from the text-class result gives the same answer. I'll reduce the flags version to that wrapper and mark it gnu::flatten, so the lookup is still inlined: both versions run at every start tag. Tests should cover mixed-case names, names longer than 8 characters, and unknown names returning 0.